Building the listing index with finish_additions over a large library spends far more CPU time than it should. Each step fills FTS5's in-memory term table and frees it at the commit. On glibc that memory goes straight back to the system, so the next step page-faults all of it in again. At a million rows that is about 50,000 faults and roughly 1.5 s of CPU. The build should reuse freed memory between steps. Once the build is over, the process should not stay bloated.

Today finish_additions runs a loop of build steps. Each step inserts into kvo_entry from assets by rowid range, and FTS5 builds its term table in memory and frees it when the step commits. That table is tens of MiB. With glibc's default trim behaviour the freed top of the heap is returned to the kernel right away, so every following step starts from unmapped pages and faults them back in. The cost lies in the allocator's return policy, not in SQLite or in how the steps are split.

My plan is an RAII guard that raises M_TRIM_THRESHOLD very high (1 << 30) for as long as the steps run. The destructor sets the allocator to the values its own adaptive tuning would reach after freeing a large block: an mmap threshold of 32 MiB and a trim threshold of 64 MiB. It then calls malloc_trim(0) to give back what the build left. I use a scope guard rather than setting mallopt once globally because the high threshold is only wanted during the build. Afterwards the process should not keep a gigabyte of possibly-free heap. The guard lives in a std::optional that I emplace only at step == 0. Paths that leave the loop before any step runs never touch the allocator. Early returns through KVO_TRY still run the destructor. Everything is inside __GLIBC__ guards, and malloc.h is included only there, so other platforms and libcs are unaffected.

The guard is copy-deleted because a copy would reset the allocator twice. mallopt changes process-wide state, so any concurrent allocations from other threads share the policy for that window; that is probably acceptable. Testing allocator behaviour directly is awkward. A test should at least pin down that a multi-step build still produces the same rows in kvo_entry. A minor-fault count or timing check on a large build would belong to benchmarks rather than unit tests.